A grid calibration goes ahead even when a node has been dragged past a neighbour, or when three corners of a cell lie on one line. The raster then comes out mirrored or smeared in those cells. The calibration should be refused in that case, and the user should be told which cells are at fault so they can put the nodes back.

Today TGridInfo holds nodes with offsets from a reference lattice. Nothing checks whether the moved corners of a cell still go round the same way the reference cell's do. A cell folded over, or flattened onto a line, gets mapped bilinearly all the same. I want a per-cell test using the integer cross product (the "turn") at each of the four corners. Under the reference orientation, with x to the right and y down, a cell is fine only when all four turns are strictly positive. A zero turn counts as flattened, so it is also reported. I rely on corner turns rather than some bounding check on the offsets, because a node can be dragged far and still only bend its cells, not fold them. Cells of zero or negative step are degenerate as a whole, and all of them get listed.

I'll declare three things in the header. The first lists the folded cells row by row. The second builds a Russian message that names up to eight cells and counts the rest. The third throws that message as an Exception so calibration refuses to run. Tests should cover these cases: a bent but unfolded cell passes; a node crossing its right neighbour flags both adjacent cells; a node landing exactly on a line flags; the message switches between singular and plural; more than eight cells are truncated with a count; a zero or negative step yields the no-size message.